The chart benchmarks have fallen behind the chart code. The line series on the charts is no longer a QCustomPlot graph, so the hover benchmark does not compile and the stock-chart comparison would quietly copy no lines at all. The run log also gets the same constant row on every tick, with a fixed clock time and padded tick number, which is nothing like what a handler writes. The benchmarks should build again and compare the same lines against a stock QCustomPlot graph. They should also fill the log with rows that vary like real readings, so the memory and time per tick mean something.

The line series behind `TChart::AddLineSeries` is now a `TLineSeries` built on `QCPAbstractPlottable`. It keeps its own point store, read through `Points()` with `Count()`, `KeyAt()` and `ValueAt()`, and it no longer offers `data()`. Two places in this benchmark file still treat the series as a `QCPGraph`. In `BM_ChartHover24h`, `graph->lnsrsU` is held as `QCPGraph *` and `data()->at(tick)->value` is read from it, which no longer compiles. `BM_StockChartReplot24h` is the quieter problem. It casts each plottable in `DrawingOrder()` to `QCPGraph *` and skips any that fail. With the new class every cast fails, so the stock plot would get no graphs and the benchmark would time an empty replot without any error.

For the hover benchmark I change the type to `TLineSeries *` and read the value with `Points().ValueAt(tick)`. The tick indexes the points directly, as it did before. For the stock benchmark I cast to `TLineSeries` and copy each point into a `QVector<QCPGraphData>`. I hand that vector to `stock->data()->set` with the sorted flag set, since the points are appended in ascending key order. That keeps QCustomPlot from re-sorting a day of points on every iteration. The alternative, dropping the stock comparison, would throw away the baseline the custom drawing is measured against. The stock graph keeps its own settings: adaptive sampling, no antialiasing and fast polylines. That matters because the chart itself no longer sets `phFastPolylines`.

The run log row in `AddTick` is a constant string with `12:00:00` and the tick right-aligned to width 6. Every row costs the same, and nothing exercises the decimal comma formatting the way a handler's rows would. I build the row from the same `wave` value that `AddTick` already uses to shape its readings. The clock time comes from `QTime(12, 0).addSecs(tick)`, the tick is written unpadded, and the decimal fields use `QString::number` with `'.'` turned into `','`. Some fields also vary with `tick % 7`, `% 3`, `% 11` and `% 5`, so neighbouring rows differ. A day of ticks wraps the clock past midnight, which is harmless because the time is only text here. One fixed field changes from 1 to 4. The other constants stay as they were.

I use chained `arg` calls, and the multi-argument `arg` overload for the `QString` pieces. I check that no substituted text can contain a `%N` marker that a later `arg` would pick up. Numbers formatted with commas and `hh:mm:ss` times cannot, so the chain is safe.

This file now needs `views/LineSeries.h` and `QTime` included. It is worth having the stock benchmark fail, or at least report, when it ends up with no graphs, so a silent empty comparison cannot come back. The hover benchmark's hit count should stay above zero, which shows the pixel positions from `coordsToPixels` still land on the line.